The classroom page only shows the current series, so students cannot get every run kept today in one file. They need a single CSV download of today's runs, available only with the class code. The page's state should say how many runs there are, and that count should update as new runs are kept.

The snapshot is gaining today's runs as a table plus a count. The state message reports that count and gives a CSV link when it is nonzero, and the server serves that table as CSV. What concerns me in this file is `sameEvaluation`. It decides whether two snapshots differ in their evaluation part, probably so that unchanged snapshots are not pushed to the page again. Today it compares series count, flag width, fit flags, DataPresent, OutputMode, DataTitle and each series slot. It knows nothing about `todaysRunCount` or `todaysRuns`. A newly kept run could therefore leave an otherwise equal snapshot counted as unchanged, and the page would never hear the new count.

I add both fields to the early inequality check. That relies on `TableTexts` having an equality operator, which still needs a check. I compare the whole table and not just the count, because a run's rows could change while the count stays the same. The program test should keep two runs and wait for `/api/state` to report a count of 2, which only works if this comparison notices the change.